The text helpers carry two separate ways of turning a wide string into a narrow one: one for NUL-terminated strings and one for strings with a given length. They should produce the same result for the same text, and the conversion rules should live in one place.

Today WideToNarrow converts on its own. It returns an empty string for a null or empty input, asks WideCharToMultiByte for the size with a length of -1, treats a result of 1 or less as empty, converts, and then trims the terminating NUL. WideSpanToNarrow already converts text of a known length. Any rule about failures, empty input or length bounds therefore has to be kept in step in two places. I want WideToNarrow to measure the string with wcslen and hand it to WideSpanToNarrow, keeping only the null check. That means adding <cwchar>.

WideSpanToNarrow is defined after WideToNarrow, so I need to confirm that text.h declares it. I also need to check that it returns an empty string for a length of 0 and when the conversion fails, as the old code did. The climits include suggests it may guard against lengths above INT_MAX. A test should cover null, empty, ASCII and non-ASCII input under UTF-8 and another code page. It should check that the result never ends in a NUL and that it matches the span form called with the same length.